The paying-line flash blocks the whole event loop for 150 ms on every tick so that each blink lasts long enough. While it pauses, input waits and other timers drift late. The flash should keep the same look and rhythm: one tick every 250 ms, blinking the marker against the line and its run's cells, five ticks and then starting over. It should do this without stalling anything else. The line-flash tests should check that rhythm and what each tick leaves on screen, whether or not a pause is involved.

The helper `ticks(n)` in the line-flash fixture sets `platform.onPresent` and only records a `Seen` while `ui->pausing()` is true. It skips any repaint at the same `now()` as the previous sample. So it depends on every flash tick ending in a blocking pause. That is the part I am taking out: I plan to have the flash tick keep its own next tick back instead of pausing. Timers are gaining a hold that delays only that timer, and the new event-loop cases show that a 150 ms hold on a 100 ms timer gives the same 250 ms spacing as a 150 ms pause. Once the flash stops pausing, the current helper would never record anything and the guard loop would run out.

So I will sample at the tick itself. I take `timer("tmrlineflash")` and keep a copy of its `onTick`. I install a wrapper that calls the original and then reads the controls into a `Seen`, and I put the original back once the loop ends. Sampling right after the tick is the same screen the pause used to show, and it no longer cares how the tick holds itself. Repaint-based tricks would still need the pause or extra deduplication, so I avoid them. The `EXPECT_EQ` on the count stays first, so a shortfall still fails. I then trim `seen` to at most n, so callers never index past what they asked for even if a run overshoots.

The spacing assertion of 250 ms between samples should still hold. I will reword the comments to say the tick holds the next one back, not that it pauses. The scatters test probably needs a look as well, since it may be counting ticks across a flash that now runs while its board shows.